The viewer dialog's open-file filter and its "open failed" message are written inline in both Chinese and English, each picked on the spot from the language flag. The same pattern repeats in the print code and across the app. These strings should come from one shared set of bilingual texts. The goal is one place to review or correct translations, with the same wording shown as today.

Right now CViewDataDlg::OnOpen reads g_appState.m_bEnglish into a local `english`. It uses that flag to choose between two QStringLiteral filter strings, one for cycle, call, record and all-files. It uses the same flag again for the "Open file failed!" text when loading fails. The print sender and the wait dialog do the same thing, each with its own copy of the branch. Some app-side files carry small per-file Tr helpers. The bilingual pairs are scattered, and adding or fixing a translation means hunting through each file.

I'm moving the print strings into a shared print text table. The dialog then calls Text(printtext::kViewerFilter) and Text(printtext::kOpenFailed) and no longer needs the local flag. Text presumably reads the current language itself, as the app-side Text/TextIn do. I keep the exact wording, including the "||" terminator of the filter, so ChooseFile parses it the same way. A test should check that both language variants of each entry match the old literals. It should also check that switching m_bEnglish picks the right one.